Shortcut labels on action buttons show macOS glyphs (⌘, ⇧, ⌥, ⌃) for modifiers, even on desktops where keyboards have no such keys. They should name modifiers the way the user's own platform does, for example "Ctrl+Shift+E", so the hints can be read and acted on.

Right now keyEquivalentText() builds the modifier prefix by hand. It tests Meta, Alt, Shift and Control in that order and appends hard-coded Mac glyphs, with Control mapped to ⌘. On Linux or Windows that gives labels like "⇧⌘E", which mean nothing to the user. Rather than keep a per-platform glyph table, I'll let Qt name the modifiers. I'll format a QKeySequence of the same modifiers plus a placeholder Key_A with NativeText, then chop off the trailing "A". That leaves a native prefix such as "Ctrl+Shift+", and the existing switch on key still appends "esc", "tab", "spc", the return glyph or the letter. With no modifiers the prefix comes out empty after the chop, so plain keys are unchanged.

The order also changes. Qt emits "Ctrl+Shift+" and "Meta+Alt+", not the old glyph order, so the label test needs updated expectations and a new name. The labels get wider, so the hints bar test that expects every button visible probably needs a wider view, about 1400 rather than 1000, before and after the narrowing loop.